When the trace list reaches its bound of 100,000 rows, the next direct-trace fetch drops thousands of the oldest rows in one go. That makes the monitor dialog stall for about half a second. The list should keep the same bound, but no single fetch should pay for a big trim. The dialog needs to stay responsive during long runs.

Today `AppendTraceRow` checks `traceRows >= kMaxTraceRows` before each row. When the list is full, it emits a `TrimTrace` edit that cuts the list down to `kTraceRowsAfterTrim` (90,000), so 10,000 rows go at once. The idea was to trim rarely, but deleting a row from the list view costs roughly the shifting of every row behind it. Dropping ten thousand at once is therefore one long stall instead of many small ones. I'd rather trim exactly the overflow before the fetch's rows go in. A planner helper, called in the direct-trace branch with `recordsRead`, computes `traceRows + appended - kMaxTraceRows`. If that is positive, it emits one `TrimTrace` of that many rows, capped at the current row count in case a fetch brings more rows than the bound allows. The buffered path needs no trim, because it replaces the list with at most `kTraceBufferSlots` rows.

`kTraceRowsAfterTrim` goes away, and the header's example and bound comment need updating. The example becomes 3 records on 99,999 rows, which gives TrimTrace 2 followed by rows 99997 to 99999. Tests should pin that case. They should also cover the no-trim case just under the bound and the cap when `appended` exceeds the existing rows. The long-run benchmark should report per-fetch medians and tails past the bound.